The M3U parse benchmark reports only wall-clock time for each parse round. On a loaded or shared machine that number jumps around with scheduling noise, so small parser improvements or regressions get lost. Alongside the existing wall-time rounds, I want the benchmark to report the processor time each parse round actually consumed. It should appear in the same first-round and warm format, so runs are comparable even when the machine is busy.

Right now run_m3u_bench loops over options->repeat rounds. Each round resets the Catalog, starts a Stopwatch, parses the decoded copy, and pushes clock.ms() into rounds. print_rounds then emits parse_ms as the first round plus the fastest warm one. Stopwatch wraps steady_clock, so it counts time the process spends descheduled. That is the noise I want to get past. I'll add a small helper, declared in the shared header next to Stopwatch, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double. I'm using a free function rather than a second Stopwatch-like class because I only need a before/after difference, and because steady_clock and std::chrono have no CPU-time clock of their own. std::clock() exists, but its resolution and wrap-around are worse. This needs <ctime>.

I sample the CPU clock right after constructing the Stopwatch and take the difference right after rounds.push_back, so both measurements cover the same parse_m3u(decode_utf8_lossy(...)) call. The values go into a parallel cpu_rounds vector, and print_rounds prints them as parse_cpu_ms, which follows the header's rule that "_warm" goes before "_ms". One caveat: process CPU time counts every thread, so any background threads inflate the figure. I'm ignoring the return value of clock_gettime, and on failure the zero-initialized timespec yields a meaningless number. A test should check that parse_cpu_ms and parse_cpu_warm_ms appear, and that they are non-negative.